The command-line tools (the PDF render and the search/identify commands) each build their chart data their own way through a tool-only chart loader, while the main window assembles the same things separately. As a result, what the printed page and the identify results draw on can drift from what the GUI uses. The tools should load and draw the chart the same way the program does, so a rendered PDF and the drawn-objects file match what the screen shows.

RunRenderPdf loads a ToolChart through LoadToolChart and draws it with ToolChartDrawing. It then builds the PrintJob by hand from chart.S(), *chart.state, the drawing's catalogues and the terms object's planetaryTermsPresent. It also reads chart.state->table for WriteDrawnObjects. Those four fields copy what the window's own setup decides, and the identify command and the main window both build IdentifySources by hand in the same style. Because the GUI is moving to a shared SkySession that owns the settings, chart state, engine and catalogues, I want the tools on that same object. I'd rather do that than keep a parallel loader in tool_chart.h. So here I load a SkySession from SessionOf(r) and draw with ChartPicture over the session. PrintJob now takes the settings plus a single page-sources value, and I get that from session.PageFrom(). The drawn objects come from session.Chart().table.

The steps logic stays as it is: redraw, run Steps, and redraw again only when r.steps > 0. The PNG and objects-file writes and their error messages also stay the same. PrintJob's shape changes, so every place that builds one, such as the window's print path, needs updating. SharedPrinter goes away because RunPrintChart and RunPrinterSetup now take a printer from the window. One thing to check is that PageFrom still leaves out planetary terms when they are missing, as planetaryTermsPresent did before. A test should render a PDF plus objects file with and without steps and compare the result against the GUI's drawn table.